Screen readers mishandle the quiz screen. The outcome captions are spaced out letter by letter ("E  s  a  t  t  o"), so they are read as separate letters. Purely decorative shapes and frames are announced as though they had content. Each control's description should be able to say what is spoken for a spaced caption, and which controls screen readers should skip.

DescrizioneControllo holds a control's layout and presentation details: tooltip, border width, containing frame. It has constexpr builder helpers such as in() and conSuggerimento(), which copy the description and set one field. Nothing in it tells an accessibility layer how to read a caption or whether to skip the control. I'm adding a parlata string_view, empty by default, and a decorativo flag, false by default. Each gets a builder in the same style: detta(testo) and decorazione(). Because the defaults are empty and false, existing descriptions and aggregate initialisers keep working as they do now.

The engine writes the outcome texts at run time. The control table therefore can't always know the spoken form, so the engine side gets formaParlata to map a shown text to its spoken one. Whatever creates the native controls still needs checking. It should apply parlata as the accessible name when it is non-empty and hide decorativo controls from the accessibility tree. Tests should pin down three things: the builders return copies with only their own field changed, the defaults stay empty/false, and formaParlata maps testoEsatto to "Esatto", testoErrato to "Errato", and other text to empty.